The same RAID service answer arrives at every fetch, and the parser rebuilds a whole new document each time. It holds every enclosure's records until the end before merging any of them into the table, and it decodes each FriendlyMode again even when it has not changed. The aim is to parse and merge each answer with less memory and less repeated work, while the table, the answer and the controller notifications stay exactly as they are today.

Today parseStreamData gets a fresh ServiceDocument from DocumentReader::read. parserDidEndDocument then copies its elements into _ary and walks document.steps. For each step it merges the command attributes up to that point, calls _table.merge, flags a removal match and counts refused boxes in local variables. So every step's BoxRecords stays alive until the document is finished, and the reallocated lists go to waste at every fetch. I want ParseRaidInfo to keep one ServiceDocument member and read into it again and again. It should hand each MergeStep to a callback as soon as that step closes, and the counters become members that parserDidStartDocument resets. ary() then returns _document.elements.

I am not simply moving the loop earlier. Command order matters: mergeCommands has to keep running before each step, so a removal's ExecInfo lands where it did before, and the leftover commands get merged at the end. The garbage-piece path needs _document.clear() plus a start and end call, so the failure path still runs. Tests should pin down the ExecInfo ordering, the refused counts, and how the answer and table look after a failed document, compared with reading the same document in one pass. The emitted parse result must also still match _document.isParse.